When the console runs on its own, the speaker and reply lists stay empty, and the list and channel buttons do nothing. The Talk, range-move, platform-end and channel-interrupt clicks only work when a test supplies its own speaker operations. The speaker and vote work inside the controller's pass only runs when a test supplies its own controller hooks. Out of the box, the console should run its own speaker, reply and vote work: fill the list tables from the controller, act on the buttons and play the warning sound. Tests must still be able to substitute their own.

Today the constructor creates the ConsoleLink late, after CreateControls, the wave devices and the printers. It installs controller hooks only when env_.controllerHooks is set. The button handlers call env_.speakerOperations directly and do nothing when it is null. The list tables are backed by two ListRowBuffers members, speakerRows_ and replyRows_, which nothing in the console itself fills. The seat table, seats_, is created in OpenDatabase. So a console started without test injections has no speaker work at all.

I want the form to own a ConferenceHooks built on the controller. Its queue and vote parts read seats through a SeatInformationDirectory over seats_. Its list mirrors back the tables, so the form exposes Mirror(list) and the table models are built from it. ListEvent calls ShowFilled on the mirror instead of flipping a local buffer. The ordering in the constructor matters, for three reasons. CreateControls builds the ListTableModel from Mirror(list), so the link, seats_, the directory and the hooks must exist before the controls. seats_ therefore moves out of OpenDatabase and into the constructor. The controller thread starts suspended, so calling SetHooks this early is fine. The alternative of keeping the late construction and patching the models afterwards would leave the tables pointing at dead buffers. SetConferenceState now also forwards to the queues, because the queue logic presumably needs the state.

The warning sound is a threading edge case. The queue logic asks for it from the controller thread, but the media player lives on the UI thread. The player callback therefore posts PlayWarningSound through a queued invokeMethod rather than calling into sound_ directly. That also means the callback can be invoked before sound_ exists without crashing. The injections stay as overrides. Controller hooks use env_.controllerHooks when it is set and hooks_ otherwise. A new operations_ pointer is either env_.speakerOperations or a QueueOperations over the hooks' queues, and every button handler goes through operations_. Destruction order matters too. queueOperations_ and hooks_ must be released before link_, since they refer to the controller, so I reset them explicitly in the destructor before link_. The header needs the new members declared after link_, and the forward declarations, the include changes and the MainFormEnvironment comments need updating.

A test should start the form against an embedded central unit with no injections and wait for channel and list content to appear. That shows the console's own hooks and mirrors drive the tables. The screenshot tool probably turns into such a wait loop. A second test should pin that injected speakerOperations and controllerHooks still take precedence over the console's own.